The word "signature" is overloaded across the codebase. SimHash's 64-bit value is called a signature, the same word MinHash/LSH uses for something unrelated, and "fingerprint" also names chunk hashes. The binding helper's parameter and comment should use the SimHash terminology consistently, so readers aren't confused.

The binding helper fingerprint_bytes takes a uint64_t named `signature`. It allocates an uninitialised py::bytes of `size` bytes and passes the value to SimHash::write_fingerprint, which tiles it little-endian into the buffer. The SimHash API is being renamed to avoid overloaded terms. `signature()` becomes `fingerprint64()` and write_fingerprint's parameter becomes `fp64`. LSH code moves into a jaccard namespace, and chunk "fingerprints" in dedup become "digests". If this helper kept saying "signature", it would be the one place that still mixes the SimHash value with MinHash signatures.

So I rename the parameter to `fp64` and reword the comment to "64-bit fingerprint", matching the header. Behaviour doesn't change, because the value, size and buffer handling stay the same. The Python binding's callers of SimHash::signature probably need updating to fingerprint64 and still need a look. Existing tests on fingerprint bytes, such as the repeated little-endian tiling and odd sizes, should keep passing unchanged.